The evaluation dialog for a person's knowledge is created hidden at start-up, yet it builds its whole widget tree straight away. The course evaluation dialog and the information dialog do the same. The pickers and the report filters already wait to build their widgets until they are first shown. These three dialogs should follow the same rule. Their datasets should still exist, and the evaluation query should still run once at start-up, so that a statement the database cannot run stops the start-up rather than the first use. A dialog's caption must stay as it is once the dialog is built.

Today the TFormValutazione constructor calls ui->setupUi(this) first. It then creates AdoQryValutazione, ADOTabConoscenzePersone and the sources, attaches the editors to them, and ends with bindParts. That single call stores the pair and the row, connects rowsReset to followRow, wires the editors and the Ok and Annulla buttons, and opens the query with two empty parameters. Because the data setup and the widget setup share one call, I cannot hold back the widgets without also holding back the query opening. Running that query early is the whole point of it.

So I split bindParts inside EvaluationDialog. bindData(pair, row) stores the datasets, connects followRow, sets the empty parameters and opens the query, and the constructor calls it. bindControls(editors, ok, cancel) takes the part that needs widgets: the editor list, followRow, the icons and the button connections. A new buildWidgets method runs setupUi, sets the data sources and fields, and calls bindControls. I register it with buildWidgetsWhenNeeded, the same hook the pickers use. setupUi probably set the window title before, so I now give the caption with setCaption in the constructor. The building should then keep that caption, as it already keeps captions on the pickers. TFormValutazionePersonaCorso and TFormInfo get the same treatment.

The start-up test should check several things. Each of these dialogs has no child widgets before it is first shown. Both evaluation queries are active once start-up ends, and the knowledge query is empty because it ran with no pair. Each dialog builds a known widget when shown: BtnOk for the evaluation dialogs and EditId for the information dialog. The captions "Informazioni" and "Valutazione Persona Corso" must hold both before and after the first showing.